Only one start-up failure has end-to-end coverage today: a missing form file in a Catalan session. Other ways the program can fail at start go untested. These are a form file that is cut short, a damaged data file, and a failure in a Spanish session. For each of these we want to check that the user gets a message in the session language naming the offending file. The program must then wait for one key, exit with code 0, leave no temporary files and restore the terminal. Nothing under the suite root may change, apart from the record manager's lock files.

The present test, MissingFormFileIsReportedAndNothingElseHappens, removes FORMS/KORVADEL.ZPN and starts a Catalan session. It waits for "NO ES POT LLEGIR EL FITXER DE PANTALLES" and checks that KORVADEL.ZPN is named. It then sends "x" and expects the session to end with exit code 0, an empty tmp_ and a restored terminal. It also records last_write_time for each entry in DADES before and after and compares the two. That covers one damage mode in one language. Its "nothing else happens" check is also weak. It looks only at the top level of DADES and only at timestamps, so a write that keeps the timestamp, or any change in FORMS, would pass.

I want three cases sharing one body. The first is the existing missing form file in Catalan. The second is a form file truncated to half its bytes, run in Spanish, expecting "NO SE PUEDE LEER EL FICHERO DE PANTALLAS". The third is DADES/CobramV.dat overwritten with plain text, in Catalan, expecting "NO ES POT ACCEDIR AL FITXER" and the name CobramV. A table of structs with a name, language, damage lambda, expected message and expected filename keeps this compact. SCOPED_TRACE tells me which case failed. I could write three separate TEST_F bodies, but they would repeat the same dozen lines each time, and the loop makes it plain that each case gets the same treatment. The struct holds a std::function, so the file probably needs <functional>. The wait uses std::this_thread and std::chrono, so <thread> and <chrono> need a check too.

Each case needs a fresh tree, so I call SetUp() at the top of every iteration. I still need to confirm that SetUp really rebuilds root_, work_ and tmp_ from scratch when called a second time. It must not fail because the directories already exist, and it must not leave the previous case's damage behind. The snapshot is taken after the damage is applied, because the damage itself is not what I am checking. What I am checking is that the program writes nothing.

For "nothing changed", I walk root_ recursively and map each regular file's path to its full contents, read with ReadFile. Comparing contents catches rewrites that timestamps would miss. Walking recursively covers FORMS as well as DADES. The record manager may create or delete lock companions while opening the damaged data file. So I drop paths ending in "-lck" from both maps before comparing. I use EXPECT_TRUE(after == before) rather than EXPECT_EQ, because printing two maps of file contents on failure would flood the log.

I also want to pin down that the program really waits for the key and does not just print and exit. After the message appears, I sleep 300 milliseconds and check that the screen does not yet contain "SESSION-ENDED". Only then do I send "x". A fixed sleep cannot prove it will never end on its own. But it would catch a program that quits right after printing, which is the likely way this would regress.

The checks after the keypress stay as they were: Ended, exit code "0", an empty tmp_, and ExpectTerminalRestored. The data-file case depends on the program naming "CobramV" in its message. If the program prints the name with the .dat suffix, the substring still matches, which is why I match on the stem only.